A positioned message box decides for itself whether its x is the left or the right edge by asking the global right-to-left setting. The game, which knows where the box should stand, ought to say which edge it means. Box placement should follow the game's instruction rather than a global guess, so that it stays correct and testable.

Right now ShowMessagePosBox takes only x and y. PlacedBox's showEvent decides on its own that x is the right edge whenever RightToLeft() holds, and otherwise treats it as the left edge. That hides a layout decision inside the box code, and it ties the box to a global setting that the caller cannot override. The callers are moving to a design-level place with an explicit byRightEdge, so the box should simply take that flag. I'm adding a defaulted bool byRightEdge to ShowMessagePosBox and PlacedBox, and dropping the RightToLeft() branch. A default of false keeps centred calls, which pass -1, -1, unchanged.

Edge cases: a negative x still centres the box and ignores the flag. With the flag set, x minus the outer width gives the left coordinate. The header comment needs rewording to describe the left or right top corner. Tests should check that the same x gives a right-aligned box when the flag is set and a left-aligned one otherwise, whatever the language direction.